Today a select gathers every row of a data request in memory, and only afterwards are the rows encoded into the "PCDATA" reply. Large downloads therefore hold the whole window twice, once as rows and once as reply bytes. The session should be able to write rows into the reply as it reads them, still counting missing trailing values as empty and still reporting, with the row number, any row that would overflow the largest reply.

Right now the result header offers ReplySize only for a TZel_QueryRow. The encoding and the size check live in EncodeDataRows in the request codec. That function walks result.Rows, adds up a running total starting from msg.PayloadCount, and throws an Exception naming the row when total plus size exceeds ZEL_MAX_PAYLOAD. Then it appends "RD", the row number, and for each field its RK/RF marker, number, length and value, sending any missing value empty. To write rows while reading them, as ReadWindow hands out a span of string_views, I move that logic onto the result itself. I add a ReplySize overload for spans, plus AppendReplyRow(msg, rowNumber, row). EncodeDataRows then becomes a thin loop over these. I also add a non-owning Reply pointer on the query, null by default, so a select that has one writes to it instead of filling Result.Rows. I forward-declare TZelWirelessMessageSend so the header does not pull in the protocol.

I cannot keep a running total in the old way, because rows now arrive one at a time. So AppendReplyRow probably has to measure against the message's current PayloadCount on each call. The short-row rule has to match between both ReplySize overloads. Tests should pin down three things. A streamed reply's bytes should equal the encoded-after-the-fact reply's bytes. A short row should be padded with empty values. An oversized row should raise an error naming its row number. The session's read-ahead code, which keeps a reply alongside its query, also needs a look to make sure it sets Reply.